Reading the first bookmark of a classic event log on an older computer has a side effect. If the computer keeps a log it has never written, reading that log creates the log's file. Reading should leave the computer unchanged. Such a log should read as empty, and a log the computer does not keep should read as unreadable. Callers also need the number of the log's oldest record.

Today ReadClassic goes straight to OpenEventLog on the server, with its name stripped of backslashes and prefixed with two. Opening a log the computer keeps but has never written makes the log's file, just as the service's own reading does. So registering a watch leaves a file behind. I check first whether the log's file exists. If a path is known for it and the file is missing, I ask whether the computer keeps the log at all. If it does not, the log is unreadable, as before. If it does, I return ClassicBookmark(0, 0) marked readable with no records, without opening the log. I prefer this to opening and deleting the file afterwards, because it never touches the computer. When no path can be found, I fall back to the normal open.

The header comment should say that reading never makes a file. The reading also gains an oldest field, filled by both the classic and the Vista reader next to records. The test should pin down three cases: a never-written Application log reads as {0, 1} and readable, NoSuchLog reads as {0, 0} and not readable, and afterwards none of the untouched .evt files exist.